When the player scripts bundle is missing, the alert and log fault tell the user to rebuild with packaging/package-app. That advice doesn't help a Linux user who installed a package. Both should name a fix that works there: reinstall the Telvane package, or rebuild so Telvane_TelvaneCore.bundle sits beside the program.

Today `AppController::warnIfPlayerScriptsMissing` does two things when pages load but `playerScriptsAvailable()` is false. It logs a fault that says to rebuild with packaging/package-app. It also shows `playerScriptsMissingMessage`, which ends "Rebuild the app with packaging/package-app.sh." That script is probably meant for packaging a macOS app bundle. A Linux user who installed a package can't act on it. What actually fixes things there is a reinstall, or a build that places the Telvane_TelvaneCore.bundle folder next to the executable. I'll rewrite the second paragraph of the constant to say that. The first paragraph stays untouched, so the explanation of the lost volume, resume and stats still reads the same. I'll also change the log fault so both messages give the same advice.

The test should check the whole leading paragraph exactly with starts_with, and the new closing sentence with ends_with. It should also assert that "package-app" no longer appears anywhere in the message, so the stale advice can't creep back in.